In the printers dialog, screen readers keep reading stale cells after the user sorts the table. The rows move on screen, but assistive technology still announces each cell at its old position. Separately, the dialog treats a round as finished as soon as it stops running, even though its end has not been reported yet. Both should reflect what the user actually sees.

The table is fed by the sorted proxy m_sorted. Sorting reorders rows through layoutChanged, and Qt's accessibility layer for item views apparently does not rebuild its cell objects on that signal. A screen reader then reads whatever was cached at each position. I'll listen for layoutChanged on m_sorted and post a QAccessibleTableModelChangeEvent of type ModelReset for m_table, so the tree is read afresh. I skip this when QAccessible::isActive() is false, because then nobody is listening and the event would be wasted work. Resetting the whole table is blunt, but a sort can move any row anywhere, so reporting individual moves would gain nothing. A test should sort with accessibility active and check that a cell's accessible text matches its new row.

RoundRunning currently returns m_round && m_round->Running(). That drops to false the moment the worker stops, before the round's end has been shown. I'll make it true for as long as m_round is non-null. This relies on m_round being cleared only after the end is displayed, with every printer's end arriving before the round's, and that clearing still needs a check.